Track mode and race type are compared as bare integers all over the race and track code, for example mode 2, 0 or 4 and RaceType 2, 3 or 4. The meaning of each number lives only in the reader's head or a stray local constant. I want these states named in one shared place so checks read clearly and stay consistent. The track header should also drop its separate copy of the tile-name list.

Right now TTrack::mode defaults to 0, and callers set it to 2 when racing and to 0 on quit. A test uses 4 for the editor menu. RaceType is checked against 2 for tournament, 3 for eliminator and 4 for survival. The weapon pickup code even keeps its own kSurvival = 4. I am putting named constants in a shared core header and including it from the track header, so mode's default can become kModeIdle. Every literal comparison in the race setup, race control, car damage, pickup and the tests then switches to the names. The elimination-or-survival lap rule fits a small predicate better than a repeated pair of comparisons. The values have to stay exactly as they are, or saved behaviour and the tests' expectations shift. The existing tests cover this once they use the names.

The track also holds tracktilenames as a public vector. That duplicates what the tile set already numbers, so I am dropping it. CountTiles will read names from the tile set and count nothing when there is none. Any remaining users of tracktilenames need a look, as does a test for CountTiles with no tile set.